The processing history panel shows step names, and each step's details, exactly as the core produces them, which is in Chinese. This happens even when the window runs in another language. Users of a translated interface should see the step names and the detail labels and captions in their own language. The values stay as recorded.

At present, rebuildHistory fills the list with QString::fromStdString(history_.name(i)), and showStepDetails puts history_.details(currentRow) straight into the text box. Both are raw core strings, so nothing passes through translation. Other dialogs are starting to route core texts through trCore, and the history panel should do the same. The names are easy: each one is a single core text, so trCore replaces fromStdString.

The details are harder. They are one block of lines joined by "\r\n". Each line is either a bare caption or "label:value". Translating the whole block would never match a catalog entry, and translating whole lines would fail because the values vary. So I split on "\r\n" and cut each line at its first ASCII colon. I translate the part before the colon, and keep the colon and everything after it unchanged. A line with no colon is a caption and is translated whole. Then I rejoin with "\r\n". A test should check three things. A caption line gets translated. A label gets translated while its value stays byte-for-byte unchanged, even when the value itself contains a colon. Untranslated text passes through unchanged.